When a session records input or saves captured frames, a failed write goes unnoticed. A full disk or a file-size limit can leave a truncated recording or missing or half-written PNGs, and the run still looks successful. Failed writes should be reported, naming the first failing file. Capture should count the frames it could not save, recording should stop cleanly at its first failed frame, and the run's exit status should show the failure.

Right now the session header holds a recordFile pointer and capture settings, and nothing keeps track of whether writes worked. On the window side, captureFrame calls stbi_write_png directly on the path and ignores its return value. That can fail silently and may leave a partial file behind. I will encode the PNG into memory with stbi_write_png_to_func and then pass the bytes to writeNewFile from platform/file_write.h. That helper should probably write the whole file or nothing, and it returns a problem string. captureFrame then returns that string, or "", and platformSwapBuffers passes it to a new sessionCaptured(path, problem).

SessionInput gets two WriteTally counters, one for recording and one for capture. It also gets recordPath, so a failed frame write can name the file. The two failures are handled differently. Recording stops at its first bad frame, and the file keeps the frames written before it. Capture continues and counts its failures. The session code and the exit status both still need updating to use these. The test runs under ulimit -f 64 so that no frame fits. It should check that the first failure is named, that no half-written file remains, and that the status is nonzero.